In-memory stores copy more than they need to. Creating chunks wraps each one in a shared pointer before writing it. Retrieval returns shared pointers that are then copied into result chunks. For vectors, each vector is first turned into a JSON array in the metadata. Fuzzy retrieval copies every candidate before it ranks them.

The wanted outcome is that callers hand plain chunks, or chunks with their vectors, to the store. Only the chunks actually returned should be copied. Results, the errors for mismatched vector lengths and logging should stay unchanged.

Today `put_chunks` takes a vector of `ChunkPtr` plus an optional `vector_length`. The vector capability works out that length itself, writes each vector into the metadata with `to_json_vector`, and wraps every chunk in a `make_shared`. On the read side, `find_chunks` returns `ChunkPtr`s under the shared lock and the caller then runs `copy_chunks` outside it. So each write allocates and each read copies once, outside the lock. I'll make `put_chunks` take `std::vector<caps::Chunk>` by value, and add an overload that takes `caps::ChunkVector`. The map can then store the vector as its "vector" metadata without the caller building a JSON list. `find_chunks` will copy directly under the shared lock from the slots that `select_ordered_slots` picks. I'm also exposing `write_chunk` for callers that already hold the exclusive lock, probably the update paths, so they don't take the lock a second time.

The length check moves into the overload. The caller still checks that the incoming vectors agree with each other. Inside the exclusive lock, the overload checks them against the store's existing length and rejects a mismatch with DatastoreValueError before anything is written. With the lock held, a concurrent writer can't slip in a different length. The map's own index now stays in step with the data, so `index` only needs telling when it is a different index. Tests should cover these cases: a mismatched batch leaves the store untouched; fuzzy results and their order are unchanged; stored chunks carry the "vector" metadata; the index answers equality filters after writes made through both overloads.